The benchmark tool can time music import and export songs, but it cannot measure how long ffmpeg alone takes to encode a project's video export. That cost needs its own number, apart from frame rendering. The tool needs a mode that takes a project and an output MP4 and prints the encoding time in microseconds.

Right now main in quilm_bench checks argv for a few one-off modes, such as --import-music and --write-project. Each returns before Google Benchmark runs, and any other input falls through to the benchmark suite. None of these modes covers video, so I can't see how much of an export's time is ffmpeg itself. I'll add one more mode, --ffmpeg-video PROJECT OUT.mp4, and document it in the header comment next to the others. I'm keeping it as a separate process rather than a registered benchmark. One encode is slow, and the output file is a real artifact, so repeated iterations would be wasteful.

The branch needs exactly four arguments and a QGuiApplication, because rendering frames probably needs a GUI app. It hands the paths, read with QString::fromLocal8Bit like the other modes, to a VideoFeed helper in a new VideoFeed.h. That helper still needs writing: it should load the project, render the frames to raw video, pipe them to ffmpeg, print the microseconds, and return a process exit code. A quick check is that a bad project path gives a nonzero exit.